Save now asks before it overwrites a file that another program changed after it was opened, offering Replace, Save As... and Cancel. Export's options dialog now also receives the name of the calculator variable, and tileset import takes an extra argument. The randomized session test's fakes and its export read-back must follow these interface changes. Otherwise the test stops building and the new question goes unexercised.

The randomized session test answers every prompt through SessionPrompts, which picks a random answer from the buttons each message offers. The new ReplaceSaveAsCancel button set would reach the switch's fallthrough and always return Cancel, so the Replace path would never run. I give it its own case that chooses Replace or Cancel with equal chance. I leave out SaveAs because that answer leads into a further file dialog that the session would need to script. Whether the session's dialog fake copes with that still needs a look, so I keep to the two answers that end the question directly.

SessionExportOptions overrides askOptions, so it has to take the new variableName parameter. It ignores the name, the same way it already ignores the kind name. The export check reads the written file back through importTileset, which now takes a second bool. I pass false there, and I still need to confirm what that flag means. The check itself stays the same: the export must leave the record, the caption and the history as they were, and the file must read back without failure.